When the user presses "Send To Controller" while the link is still waiting on another exchange (a refresh read of a slow or silent board, or the wait after a refusal), the send is quietly queued until the link goes idle. Nothing shows that it is waiting. If the link goes down meanwhile, another board file is opened, or the wait is aborted, the user is never told that nothing was sent. A deferred send should show on the status panel that it is waiting. It should go only to the board that was current at the press. If it cannot run, it should say plainly that nothing was sent.

Right now `savetoboard` checks `form6().busy()`. If the link is busy, it registers itself again through `whenIdle` and returns. The press therefore leaves no trace: panel 2 says nothing, and `udstop` is left as it was. Once the exchange ends, the send runs against whatever state exists then. That may be a different board file, or a link that has gone offline. The frame header may also still carry the address of another board, such as a zone box or a graphic screen's board, that the last exchange used. The wait also has no failure path, so an aborted exchange or program exit drops the send without any message.

My plan is to split the real work out into `sendAllNow` and put a `sendAtPress(first, done)` entry point in front of it, with `savetoboard` just calling `sendAtPress({}, {})`. If the link is free, it runs first, the send and done straight away and returns true. If the link is busy, it records `boardFilePath_` and passes both a run callback and a not-sent callback to `whenIdle`. When the run callback fires, it gives up if `online != 1` or the board file has changed. Otherwise it puts `frameHeader().address` back from `adrs` before sending. The not-sent path sets panel 2 to "Data Transfer Failure !!", shows a critical message box, sets `lastSendRan_` false and `lastSendFailed_` true, and sets `udstop` again. If `whenIdle` refuses the callback because another press is already waiting, the user gets the same message instead of a second queued send. While the send waits, `udstop` is cleared so the refresh leaves the windows alone, `sendWaiting_` is set, and panel 2 shows `kSendWaits`. I use hooks (first, done) rather than blocking in place so the data-set window can keep its edit state disabled and finish leaving edit mode only after the send.

This needs `whenIdle` to accept a failure callback and to report whether it queued anything; I need to check Form6 for that. The data-set pattern also has to stop a read the user has overtaken from overwriting boxes. Tests should press Send during a delayed or NAK'd read, with the window left open and with it closed. They should check the waiting caption and panel, that exactly one send frame goes out carrying the values from the press, the success panel, that no dialogs appear, and that `udstop` is set afterwards.